The small SIMD float wrapper can do arithmetic, transposes and frame/channel reordering, but it has no way to rearrange lanes across two registers. Work that is moving to vector code needs this: splitting a run of samples into its even and odd ones, weaving two runs back into one, reading a run backwards across a register boundary, and getting or setting a single lane. Today such code has to fall back to scalar loops or raw intrinsics. What is wanted is these rearrangements in the wrapper, with the same results on SSE2, NEON and the portable scalar build.

The header wraps a four-lane float register with a branch per backend: SSE2 intrinsics, NEON intrinsics, and a plain array fallback. Next to the arithmetic it already has `transpose4` and the frame/channel conversions, so whole-register reordering lives here. It has nothing yet for picking lanes out of two registers, and nothing for moving between one lane and a scalar.

The need comes from code that is being vectorised. The half-rate decimator is probably going polyphase, with even taps on the even input samples and odd taps on the odd ones. That means eight consecutive inputs have to become one register of even samples and one of odd samples. Interleaving is the reverse step. A convolution or FIR that reads its history backwards needs a run that starts in one register and continues reversed through the upper lanes of the one before. The envelope follower's recursion probably has to carry a value out of lane 0 and back in. I still need to check exactly where each of these gets used, but the set of shapes is clear enough to put in the wrapper now.

I am adding small free functions in the style of `transpose4` rather than letting callers write raw intrinsics. That keeps the scalar build working and keeps each lane order written down in one place. For even and odd lanes, SSE2 `_mm_shuffle_ps` with `_MM_SHUFFLE (2, 0, 2, 0)` and `(3, 1, 3, 1)` gives a0, a2, b0, b2 and a1, a3, b1, b3, which is exactly what NEON `vuzpq_f32` gives in `val[0]` and `val[1]`. Interleaving maps onto `_mm_unpacklo_ps` / `_mm_unpackhi_ps` and onto `vzipq_f32`. On SSE2, `firstLane` is `_mm_cvtss_f32`, and `withFirstLane` is `_mm_move_ss` with `_mm_set_ss`.

The reversed run is the fiddly one. On SSE2, `_mm_move_ss (a, b)` gives b0, a1, a2, a3. A shuffle with `_MM_SHUFFLE (1, 2, 3, 0)` then takes lane 0 from lane 0, lane 1 from 3, lane 2 from 2 and lane 3 from 1, which gives b0, a3, a2, a1. Because the immediate lists lanes from high to low, it is easy to get this wrong. The argument order, with `b` first, follows the order the result reads in. For NEON, and for the single-lane helpers, I use a store/load through a small array instead of a `vrev`/`vext` sequence. It is obviously correct, and the compiler usually turns it into lane moves. If profiling says otherwise I can replace it later.

Edge cases are mostly lane-order mistakes, because the scalar fallback and the intrinsic paths can each be wrong on their own. Each helper states its lane order in its comment, and the scalar branch spells that order out, so the scalar branch can serve as the reference.

A test should fill two registers with distinct values, for example 0 to 3 and 10 to 13, and check each helper's four output lanes against the documented order. It should be built once per backend so SSE2, NEON and scalar are each checked. It should also round-trip: splitting eight samples into even and odd and then interleaving them back has to restore the original order. `withFirstLane` has to leave lanes 1 to 3 untouched. Beyond that, the decimator's output should be compared against the old direct-form filter, allowing for rounding from the different order of sums.